The sign-in listener test carries more than it needs. It uses a helper placed outside the test that nothing else calls. It spells out the browser opener at length. It checks listener state one call at a time, waits for the token exchange to finish, and sets a custom timed-out message only to compare the full text. I want the test shorter and self-contained. It should still show three things: an oversized request is dropped, one valid redirect ends the listening, and an unanswered sign-in times out with the "timed_out" error. The goal is to make it quick to read and cheaper to keep up.

Today the test `TheListenerDropsOversizedRequestsServesOneRedirectAndHasADeadline` depends on `sendToListener`, a free function in an anonymous namespace. It opens a `QTcpSocket` to the port of the flow's `redirectUri()` and returns false if `waitForConnected` fails within `kWaitMs`. Otherwise it writes the request and waits for the socket to reach `UnconnectedState`. Only this test uses it. The test then checks `isListening()` and `isWaitingForRedirect()` in separate expectations. After the valid redirect it waits for `signIn.outcome.done()` and asserts one hit on `/token`. The timeout half sets `redirectDeadlineMs = 50` and `timedOutText = "too late"`, then compares a joined "error description" string.

The behaviour worth pinning is narrower than that. A 64 KiB query without a request line end gets the connection closed, while the flow keeps listening and waiting. A well-formed `GET /?code=…&state=…` carrying the state taken from the URL handed to the browser opener stops both the waiting and the listening. An abandoned flow emits `signInFailed` with `timed_out` and stops listening. The token endpoint's reaction to a code that no browser asked for is a separate concern. The custom timed-out text only tests that a field is passed through. I will drop both from this test and check only the error code, ignoring the description argument.

I'll turn the helper into a lambda inside the test, capturing `signIn`, so the socket logic sits next to its only use. I'll also remove the explicit `waitForConnected`. The write should be buffered until the connection completes, and the `TestEvents::waitFor` that follows keeps the event loop turning, so the connect can finish. I should confirm Qt accepts writes while the socket is still connecting. If it doesn't, the lambda would silently send nothing, and the hang-up wait would only pass because of a refused connection. The browser opener becomes a single line that records the URL and returns whether it is valid, which is true for any real authorize URL. The two state checks fold into one expression each: both must be true after the oversized request, and neither after the redirect.

One edge case is the code exchange. The flow will probably still post the code to the fake token endpoint. Because the test no longer waits for `outcome.done()`, that request may still be in flight when `signIn` is destroyed. I need to check that tearing down `SignIn` and its `FakeHttpServer` with a pending request neither crashes nor prints stray failures. I also want to confirm the `/token` exchange is asserted in another test, so the coverage does not just vanish. The redirect line no longer sends a `Host` header. The listener should accept a bare `HTTP/1.1\r\n\r\n`, and if it insists on `Host`, the test will show that.

For the deadline, waiting for `error == "timed_out"` replaces the assert-then-compare pair. A wrong error code would then show up as a wait timeout rather than a string mismatch. That is acceptable, but it costs the full `kWaitMs` when it fails. `timedOutText` stays on the provider; the test just stops setting it.

The test should pin down four things. The listener survives and still waits after an oversized request. One matching redirect ends both waiting and listening. An abandoned flow fails with `timed_out` within the wait. It then stops listening. The includes this file uses stay as they are, since the lambda still needs `QTcpSocket`, `QHostAddress` and `QUrlQuery`.